The same few lines that turn a serialisable record into a byte vector through a memory stream, and read it back, are copied into several places under different names. The fuzz round-trip check, the stored-settings code and the plugin data snapshots each carry their own copy. The code should have one shared way to save a record to bytes and load it from bytes. Every caller should use it, so the round-trip the fuzzer checks is the same one the product uses. Behaviour should stay as it is.

This fuzz harness has its own `SaveOf` helper. It builds a `TMemStream` over a local vector, calls `Save`, and returns the bytes. `Exercise` opens its own stream twice to call `Load` on the input and on the re-saved image. The settings code has an identical `Image`, and the plugin data code has `Serialise` and `Deserialise`. Four copies of the same stream plumbing means the fuzzer exercises a copy, not the code the application actually runs.

I'll put one pair of free functions next to `TMemStream`: `SaveToBytes` and `LoadFromBytes`. Their header needs to include `TSerial.h`. I prefer this to keeping one of the existing anonymous-namespace helpers and exporting it, because the memory stream is the natural home and every caller already depends on it. `LoadFromBytes` takes the vector by non-const reference, as `TMemStream` does. In `Exercise` I still copy `input` into `data` first.

`LoadFromBytes` must throw whatever `Load` throws. It must not swallow the exception. `Exercise` relies on catching `std::exception` to treat a refused image as fine, and `Decode` in the settings code needs the exception to return false. The `Fingerprint` overloads keep their logic. The sorted-notes comparison and the temporary `Reset` of `map.notes` just call the shared saver. The fuzz round trip itself pins the behaviour down: load, save, reload, and a matching fingerprint for each record type. I'd also want a check that a truncated image still throws through `LoadFromBytes`, and that the plugin snapshot restore still reproduces the saved state.